Reading a rate file goes wrong on anything unusual at the path. Pointing the reader, the checker or the version-date lookup at a named pipe can hang. A folder or a device gives no clear message saying what is there instead of a file. Every file is pulled whole into memory, however large. The checker can list faults without limit. All readers should refuse anything that is not a regular file at once, naming what it is, and should report read errors rather than return a short file. Checking a file and finding its date should work on any size in bounded memory, with a reasonable cap on reported faults.

Today slurp opens the path with an std::ifstream and copies its rdbuf into an ostringstream. readRateFile parses that string, and checkRateFile runs checkRateFileBytes over it. The stream open blocks on a FIFO until a writer appears. Nothing looks at what kind of file the path names. The only read check is in.bad(), so a failure that sets another bit probably gets through as a truncated file. The whole file always lands in memory, and checkRateFileBytes keeps every fault it finds.

I want one opener for all readers. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat on the descriptor rather than the path so symlinks and hard links resolve to what was actually opened, and refuses anything not S_ISREG with "not a regular file (kind)", using the existing typeName helper. A small readSome loop retries on EINTR and throws on real errors, so a short count only ever means end of file. On top of this, readRateFileBytes reads whole files up to kMaxRateFileBytes (128 MiB) and refuses anything larger with a message. forEachRecord hands out whole 252-byte records a chunk at a time and returns the file size. readRateFile and slurp both go through readRateFileBytes.

For the checker I don't want a second copy of the rules. I'll move the loop in checkRateFileBytes into a RateFileChecker class. It takes the file size up front, which covers the empty and ragged-tail faults. It then takes one record at a time, and finish() adds the end-of-file checks such as a missing version record. Its state is small: counters, the previous ISO code and date, and a map from each currency to where it first appears, with a transparent comparator so lookups can use string_views. checkRateFileBytes and the streaming checkRateFile both drive this class, so they can't drift apart. A maxFaults limit, defaulting to 1000 for files, keeps the list bounded, and a final entry counts what was dropped. A kMaxCurrencies limit bounds the map. readFileDate should stream too.

Tests: every corrupted case in the existing checker test should give the same described faults from checkRateFile on disk as from checkRateFileBytes. I also need a test over kinds of file, where a real file, a symlink and a hard link read fine. A FIFO, a folder and a /dev/null link should each be refused with their kind by every reader, without hanging, and a dangling link should report "No such file".